Generating a controller with IEC declarations can emit register addresses past the end of the PLC's register area when OffReg or OffRem is set high. An example is OffReg 2147483647, which currently produces "AT %R2147483647". The generator should refuse such a controller with a clear error that names the offending key, its value and the largest acceptable offset. It should write nothing for that controller and still generate the other controllers.

Today the generator reads the controller frame and places the working block at OffReg and the retained block at OffRem. Nothing compares those placements with the area size. The only guard is that the arithmetic is done wide, so an offset near the int maximum prints a meaningless address instead of overflowing. Only placed IEC declarations print addresses, so mnemonic controllers need no check. For a PIDA controller the footprint is fixed: the working block is kPidaStructSize plus kPidaPrivateSize, and the retained block is a size byte, kPidaRetainedSize, and a two-byte CRC. For a PID controller the size depends on the aux groups from PlanPidLayout, so I reuse that plan rather than duplicate the sizes.

I compare offReg against kAreaBytes minus the footprint instead of adding, because the offsets can be anything up to the int maximum. The retained offset matters only when remanent is set. The check runs in Run before anything is written, conversion modes included, and reports an error so other controllers still go out. The test should cover the boundary rows, where 65461/65480 pass and one byte more is refused on each key. It should also cover int-extreme values, check the message text, and confirm that no files are written for the refused controller.